Each time the certificate catalog is built, the store root and every device directory are listed from scratch, even when nothing on disk has changed. Only token.ini files and certificates are reused today. Directory listings should also be reused while unchanged, so repeated catalog builds stay cheap.

Right now buildCatalog calls TokenStore(root).devices(cache.tokenConfigs). That lists the root's sub-directories every time and takes only the token.ini cache. Then, for each device that answers a key, device.certificates() calls listFiles on the device directory again. The StoreCache already keeps token configs and certificates per file version, so adding the two directory listings as cache entries of the same kind fits the pattern. One is keyed by the root, the other by each device dir, and both are ended in endListing with the rest. I pass the whole StoreCache to devices() so it can fetch the root listing itself. I add a certificates(files) overload that takes a listing, and the no-argument form simply delegates to it.

There are edge cases. A refused root still yields no devices. If a listing cannot be read, get returns null, and I skip that device rather than treating it as empty. Tests should check that an unchanged directory is not re-listed, and that adding a .crt file or a device directory appears in the next build.